The main form's header carries things that do not belong to the window. The modal-loop guard (TModalLoop) is declared there and reaches into the form through a friend. The device layer's unload hook is a free friend function, ShutDownDeviceLayer. The generic Win32 controls sit directly under ui/ next to the application's own forms. I want the modal-loop mechanism to live in base and stop depending on the form. I want the reusable controls grouped in their own ui/kit area. The form should expose only what unloading needs through ordinary members. This keeps the layers separable and the friend declarations gone.

Today the main form header declares TModalLoop. Its constructor takes a TModuleHold and bumps a thread_local depth. Its destructor, when the depth falls to zero, looks at MainForm->releaseHeld_ and re-posts the release, and at the end of every loop it moves its module hold into MainForm->moduleHold_ if the form has none. To reach those private members the form declares TModalLoop a friend. ShutDownDeviceLayer is a friend free function too, because it touches the private Device. Both make the form header the home of code that is really about the module and its message loops.

I want the modal-loop class moved to base, in a header of its own, so that it knows nothing about TMainForm. The form's part, the held release and the hold takeover, becomes a private static member, ModalLoopEnded(bool outermost, TModuleHold& hold). CreateMainForm installs it through TModalLoop::SetEndHandler before it registers the window class. The alternative the code suggests is to keep the friend and just relocate the class. That would leave base including ui, so an installed handler is the cleaner inversion. The outermost flag replaces the depth check the destructor did itself. The handler must keep the existing order: first re-post the release when the outermost loop ends and releaseHeld_ is set, then hand the hold over only if the form holds none.

Edge cases. If MainForm is null when a loop ends, the handler returns at once and does nothing. The hold then goes out of scope with the loop, as before. A loop that starts before any window exists runs before the handler is installed. The base side probably has to tolerate a missing handler, and I need to check that. Nested loops must pass outermost only for the last one, or the release could be re-posted while code under an outer box still uses the window.

For the device, a public ShutDownDevice(bool processExit) on the form forwards to Device.ShutDown. The module shutdown then calls it when MainForm is non-null, which was the same null check ShutDownDeviceLayer did, and the friend goes. The controls move to ui/kit, so every include of controls, panel, scroll box, status bar, open dialog, combo boxes, labels, gauges, bitmaps and the like is rewritten across sources and UI tests. The module-instance header moves to base. Controls now include a kit error handler instead of the error box, which removes another ui-to-app dependency. Files that used TModalLoop through the form header now include the base header directly.

Tests should pin that a release requested while a box is up is deferred until the outermost loop ends, and is posted exactly once. They should also show that a nested box ending does not trigger the release. A hold from a loop must end up on the form when the form has none, and the unload path must still stop an open device. The UI tests also need to build against the new include paths.